When I type just a project file name into the project box, for example the name of a file in the folder I started the program from, Collect and the other commands do not find that project's forms. They look in the root folder instead. On the command line a bare name means the file in the current folder, and the main window should behave the same way. Collect should then fill the grid, show no error boxes, and report the project's name, just as it does when the full path is typed.

Today `GatherProjectSettings` copies the text of `editProject` straight into `projectPath`. A bare name like "Demo.wlp" therefore reaches the commands unchanged. When they work out the project's folder to find its forms, they end up at the root folder. That is probably because the folder part of a bare name comes out empty and a "/" gets joined onto it. I want to fix this where the path enters from the window. I don't want to patch each command. So I'll make the path absolute against the current folder with `std::filesystem::absolute` and clean it with `lexically_normal`, which also tidies "./" and doubled slashes.

There are a few edge cases. An empty box must stay empty, so the commands keep reporting a missing project the way they already do. `absolute` can fail if the current folder cannot be read. I'll use the `error_code` overload and keep the typed text in that case instead of throwing. Paths that are already absolute only get normalised.

The file also has a local `DirectoryPart` helper, used to pick the starting folder for `NewProjectDialog`. It returns an empty string for a bare name. That is a second, slightly different answer to "which folder is this file in". I'll drop it and use `DirectoryOf` from base/file_io.h, so temporary files, syncing and the project all share one rule. `DirectoryOf` gives "./" for a bare name.

For tests, I'll pin `DirectoryOf` on a table of cases: bare names, empty, root, doubled slashes, trailing slash, and relative subfolders. I'll also add a GUI test. It switches the current folder to the project's folder, enters only the file name, and clicks Collect. Then it checks that no message box appears, the grid has the expected rows, and the project name reads "Demo".